Statements with "Pending" or "Reverted" sections, each titled on its own line with the period, have those rows read as booked transactions. Only the account transactions should be imported. A note whose sentence merely contains a section title's words must not start a section.

TElementWalk handles section titles through SectionTitle and MayBeSectionTitle, then runs rules against a TTitle: ClosesOnTotalsTitle, ClosesOnTableStop, ClosesAfterWideGap, OpensSummarySection, OpensFactsTable, OpensActivitySection. None of these appears to recognise a title announcing rows that are not booked yet or were reverted. So the table under "Pending from … to …" probably reads like any ledger. I am adding OpensNotBookedSection, which takes the page and element index the way SectionTitle does. Working from the page lets it check that the title sits on a line of its own. Otherwise a one-sentence note in small type holding the same words would trip it. I also need an overload of ClosesAfterWideGap that takes a TTextElement, so such a section can end at a wide gap without first building a TTitle.

The tests are a new TitleSampleStatements set. pending_and_reverted_sections must yield only the three account transactions. The title-words-inside-a-sentence samples must still yield all four ledger rows.